The integrity-check tests simulate bit rot with their own inline POSIX code: they stat the file, overwrite one byte in place, then restore the original access and modification times. Other engine tests that need a silently corrupted file would have to copy that low-level block. The bit-rot simulation should be shared test support that any engine test can use. The test's change table should also read plainly instead of wrapping every literal in QStringLiteral. What the tests check must stay exactly the same.

Today the `apply` helper in this test handles the "rot" change itself. It calls `::stat` on the encoded name, opens the file read-write, seeks to offset 1000, writes a single "b", closes the file, and then calls `::utimensat` with the saved `st_atim` and `st_mtim`. That is the only reason this file includes `<fcntl.h>` and `<sys/stat.h>`. It matters because the corrupt verdict depends on the file looking untouched from the outside: same size, same times, different bytes. Otherwise the check would report Changed instead of Corrupt. The engine tests are being consolidated around `EngineTestSupport.h`, and a silently flipped byte is exactly the kind of fixture other engine tests will want. So I'd rather the logic live there once than stay buried in one test's switch.

I plan to move the body into a helper in the engine test support that takes a path and returns whether it succeeded. The "rot" branch then becomes a single `return rot(path);`. The helper has to keep every property the old code had. It flips one byte at offset 1000 without changing the length, keeps nanosecond-precision atime and mtime through `utimensat`, and reports failure whenever stat, open, seek, write or the time restore fails. Offset 1000 only works in place if the file is longer than that. The test's files are presumably written large enough today, and that assumption needs to stay with the callers. I also need to look at whether `name` is still used elsewhere in `apply`, for example by the "chmod" branch. If it is not, it should go.

I'll swap `model/ModelTestSupport.h` for `EngineTestSupport.h`. This file still needs whatever it used from the model support, such as file-writing or record-building helpers. I still need to confirm that the engine support either includes the model support or provides the same things. Dropping the two POSIX headers is correct only once the helper owns those calls.

The data table and the `changes` list can use plain string literals. QTest's `operator<<` should accept a `const char*` for a QString column, probably by converting it. `QStringList{"MD5", "SHA256"}` builds through QString's implicit construction, as other test files already rely on for lists like `{"/3", "/4"}`. That should hold as long as ASCII casts are not disabled for the test targets, which I should confirm. Row names, verdicts and expected digest lists stay the same.

The existing tests should pin down the result, since behaviour must not move. The "corrupt" row must still yield `Verdict::Corrupt` with both MD5 and SHA256 reported as differing. "forged" must still name only SHA256. `runReportsInOrderAndStoresChangedRecords` must still treat the rotted file as corrupt rather than changed. If the helper stopped restoring the times, the "corrupt" row would flip to Changed, so that row is the guard on the move.